Starting with a stored session waits on the keyring. The home screen's setup reads both tokens synchronously from the secure store, so launch stalls until the keyring answers. The tokens should arrive in the background while the first frame paints. Requests and the socket should wait for them. A session whose tokens never come back should end like an expired one.

Today HomeVC::UpdateUserDetailsOnLogin copies global_refresh_token and global_auth_key straight out of SecureStore::shared().stringForKey. The launch already starts beginLoad on the store's own thread, but that synchronous read blocks on it, so the first frame of a restored session probably waits on the keyring. I want StoreManager to own the handoff: a call that takes the tokens now if they are in, or when they arrive. It also needs a flag saying they are still pending, and a callback hook that runs from the event loop within the secure store's time bound. That hook fires at once when nothing is pending, so callers need no special case. Polling SecureStore from each caller would scatter the logic, and a blocking wait would bring the stall back.

Everything that reads a token has to respect the pending state. BackendCallRun holds its send and patches the "authentication" header with the token that came. It drops the request if none did. connectWebSocket defers once, and stopSocket cancels the deferral. The launch checks whether both tokens are present and posts TokenExpired with the "StoredSession" tag when they are missing. Tests should pin that the first frame shows before the tokens land, that queued requests carry the restored token, and that a keyring without tokens ends the session without any request going out.